Several solver behaviours have no tests, so a regression in them would go unnoticed. The untested cases are: start routes once a limited fleet is used up, the lambda sweep's totals when no two clients can share a route, a solution that leaves one client unserved compared with one that uses more routes, and whether the ILS variant routes like the numbered method. The randomized insertion's draws per seed are not recorded anywhere either. The inter-route moves are also not checked against windows that close before they open. I want each of these pinned so later refactors keep them.

The suite already covers the small solve outcomes, the savings sweep, keep_best ranking and the method runners. It has gaps where I expect fragile behaviour. The most useful single tool is an instance whose clients cannot be joined. I add a helper, kept_apart, that sets every client-to-client leg to 100 and closes every window at 15. Joining any two clients is then infeasible, each client becomes its own start route, and the only question left is which vehicle type each route gets.

With that helper I add two SolveOutcome cases for the moment the fleet runs out. In the first, the smallest type is also the first type. In the second, two types tie for smallest after a larger one, and the first of the tied pair must be taken. The expected strings encode the client-to-type assignment and the remaining vehicles, including a -1 for an overdrawn type. Looking only at the smallest capacity could pick the later of two equal types, so the tie case matters. Putting the smallest type in first position guards against an off-by-one that skips index 0.

The same separated instance serves the lambda sweep. With depot legs of 10.6, the expected total_time is 42, because each route's two legs sum to 21.2 and are truncated to 21. Total distance must stay at the untruncated 42.4. The comparison on time is exact, and distance uses EXPECT_DOUBLE_EQ. This pins down that time and distance are summed differently, which a refactor unifying them would quietly break.

For keep_best I add the mirror of the existing "fewer routes but unserved clients never win" case. A candidate with a single unserved client, sitting on the DUMMY route, must lose to a fully served solution on more real routes, even at a much lower cost (10 against 400). In SolveMethods, the ILS variant entry point must give the same routes as run_vrp_method with method 4. That probably holds because both drive the same search, and the test makes it an explicit contract rather than a coincidence.

Two new tests cover randomness and move screening. RandomizedInsertion seeds std::srand from 1 to 24 on a random asymmetric instance with a limited fleet. For each seed it records the number of draws and each route's clients, then compares the text with a recorded golden file. Any change to the order or count of rand() calls will then show up. I chose a golden record over invariants because the draw sequence itself is the contract. The comment notes the weight grid of 0 to 1.7 in steps of 0.05, and that seed 3 draws the detour criterion with weight 0, so a reader knows that edge is covered.

InterMoves deals with windows that close before they open. On symmetric legs, every client whose index gives 2 modulo 5 has its window swapped. For 300 random steps, each inter-route move must take exactly the candidate that a plain scan of every candidate would take. That is the strictly smallest negative delta, or no move at all. Both the boolean result and the resulting shapes must agree. A screen that treats such windows as ordered would prune candidates the scan keeps, so the test asserts on both. It also requires more than 20 moves to be taken, so that it cannot pass vacuously.